The card print job takes open record sets as its inputs: the header wants a unit set, and each card wants the current row of an employee set together with the unit set. The view therefore has to open, sort, position and close those sets itself before it can print cards. Printing should ask only for which employees to print, by ID. The job should report when an employee no longer exists so the caller can skip them. Card output should stay as it is today, including employees whose unit is gone.

Today SetCardPrintHeader reads units.m_Name from a CMast00 that the caller opened sorted by "Code , ID", and uses it as the subtitle. AddCardRecord builds a CPrintRecord from the employee set's current row and calls TakeUnit on the unit set. DrawCardPage fetches the photo through ReadPhotos. So PreparePrintJob in the view opens units, wraps m_pEmployees in a CSetOpener, runs a FindFirst for every selected employee row, and closes the units afterwards. The storage layer leaks into the print code, and the same thing happens in the company list job.

I'll move all record-set access behind a print source in the register layer. The header takes the first unit's name from CPrintSource::FirstUnitName(). AddCardRecord takes an employee ID, gets an optional CPrintRecord from CPrintSource::Card, and returns false without appending when there is nothing. The photo comes from CPrintSource::Photos. The header loses its forward declarations of CCardField, CMast00 and CMast01 and now includes printrecord from its new register location. The view loop shrinks to an IsEmployee check plus the call. The company list job should get the same treatment, with a single call that returns the company name and the records.

Edge cases to keep: an employee whose unit is gone still gets a card, with an empty company and empty unit fields, and with no values carried over from the previous card. A missing employee must not raise m_nItemCount. In the tests, cardOfAnEmployeeWithoutUnit should pass IDs and check that each call returns true. The company list tests lose their CMast00 argument, and I want a new test that the company list stays in ID order across units.